In the print window, the "Принтер..." button only drops down a menu of printer queues. There is no way to pick the paper size or set orientation at the printer level. The framework's printer set-up dialog is no better: all it does is pop up a message saying printer set-up is not available yet. Users need a real printer set-up window for choosing the queue, paper and orientation. OK should apply those choices to the printer, and Cancel should leave everything as it was. Once OK is pressed, the print window's caption and its portrait/landscape buttons should follow the new printer state.

Today TwndPrint builds butPrinter with a TPopupMenu as its drop-down menu. Its OnClick handler, FillPrinterMenu, fills that menu with the names from FPrinter->Printers() and ticks the current PrinterIndex. Each item calls ChoosePrinter. That covers switching queues and nothing more. Paper size and orientation at the printer level cannot be reached from the print window. TPrinterSetupDialog, which is the natural place for this, currently has an Execute that shows "Настройка принтера пока недоступна." and returns false. The gap is really in the framework dialog, not in the print window.

So I'll make TPrinterSetupDialog a real modal form. It gets a `Printer` pointer that it does not own. The form has a queue combo (cbPrinter), a paper combo (cbPaper) and two radio buttons (rbPortrait, rbLandscape). Execute returns true only on OK, and only then does it write the queue, paper size and orientation back to the printer. With Cancel, or with no Printer set, nothing changes. The paper list needs a fixed source, so I'll expose PaperSizes() as a list of named portrait sizes in millimetres: A4 first, then A3, A5, B5, Letter, Legal. The tests can index into that list. There is one edge case. The printer may hold a size that is not in the list, for example 100×150 set programmatically. In that case the combo shows "Другой", and pressing OK without touching the combo must keep that size rather than snapping to A4.

In the print window I'll drop the popup menu entirely, including the Menus.h include. butPrinter's OnClick will call a new SetUpPrinter. That method runs the dialog on FPrinter. On success it refreshes the caption through UpdateCaption, checks cbLandscape or cbPortrait to match FPrinter->Orientation(), and calls OrientationClick so the preview picks up the new paper. Reusing the framework dialog is better than growing the popup menu. A menu cannot sensibly hold a paper list and an orientation choice, and the framework dialog is the one other callers would expect to work. ChoosePrinter can probably stay as it is, but I should check whether anything else still calls it.

Testing the dialog depends on combo behaviour. When a user presses Return or Esc in a dropped-down list, it must close the list and must not fire the form's default or cancel button. Otherwise choosing a paper would end the whole dialog. I'll pin that down in the list tests for both csDropDownList and csDropDown. Return should choose the highlighted entry and Esc should restore the old one. Once the list is closed, the same key should reach the form again. Paper names can be longer than the box, so I'll also make the dropped list as wide as its longest entry and never narrower than the box, and test that.

For the dialog itself, the framework test will drive the modal form with desktop->script, finding the controls through FindComponent. It checks four things. With no printer, Execute is false. Cancel leaves a 100 mm width and portrait orientation unchanged. OK on an unchanged odd size keeps 100 mm but applies landscape. Picking index 1 gives 297×420, which is A3. The test also records the paper text the combo shows each time, to confirm "Другой" appears and A3 is shown after it is chosen.

The print-window test will click butPrinter three times, selecting the "PDF" queue each time. The first run cancels, and width and orientation must stay the same. The next two press OK with a portrait size and then a landscape one. After each OK, the test checks PrinterName, the caption "Печать - PDF", the paper millimetres, the orientation, and the state of cbLandscape/cbPortrait. It also checks that PageWidth in dots tracks the across dimension, width in portrait and height in landscape, scaled by Resolution, to within one dot.